When a resumed job is confirmed but then fails to get under way, the resume point is lost. The next Start offers the whole album again instead of continuing from where the earlier job stopped. The resume point should survive until a job actually begins, because only then has the user's place truly been taken over.

Today OnStart clears m_resumeFrom as soon as the user answers Yes, before it calls RunEntryJob. RunEntryJob has an early exit that stops m_pRunner and returns before m_progress.DoModal(). When that exit is taken, nothing has been entered, yet the resume point is already gone. So I'll move the reset into RunEntryJob, after that early exit and just before the progress window opens. At that point the job under way is what continues, whether it is the remainder or the whole album. Answering No already returns before any reset, so that path stays as it is. RunEntryJob may have callers other than OnStart, and those would now clear the resume point too, so I need to check them.

While I'm editing OnStart, I'll fold the estimate into a single call, EstimateJobMs(plan, delay), instead of passing plan.keys and plan.pauseMs separately. I still need to confirm that this overload exists and gives the same total. A test should check two things. First, a start that hits the early exit leaves the resume note in the next Start question. Second, a start that reaches the progress window clears it.